Several flow commands and item-triggered commands do nothing when a stage script reaches them today. This covers flow operations, warps, status operations (both kinds), item gets and code execution. Stages that rely on these events to move the hero, change stats, grant items or switch flows silently misbehave. I want these commands to take effect when they run, both from the regular flow and from item triggers.

Dispatch goes through two tables built once at startup. CommandExecTable maps each CMD_ value to a CommandExec handler, and ItemCommandExecTable maps each ITEMCMD_ value to an ItemCommandExec. Right now only a handful of entries are filled, such as CMD_TURN, CMD_JUMP, CMD_STAGE_CLEAR, ITEMCMD_CHANGE_FLOW and ITEMCMD_STAGE_CLEAR. Every other slot stays whatever the default is, probably a null or no-op entry. So CMD_FLOW_OPERATION, CMD_WARP, CMD_STATUS_OPERATION, CMD_STATUS_OPERATION2, CMD_ITEM_GET and CMD_CODE_EXECUTION, plus their item counterparts, never do anything. I need to check how the interpreter treats an empty slot, whether it skips it or would crash.

I'm putting the handlers in a separate ObjectCommands unit, next to MoveCommands, instead of growing this file. Then I register them in the tables the same way as the existing entries, so dispatch stays a single table lookup. The item side gets its own ItemExec* wrappers because ItemCommandExec has a different signature. There is no ITEMCMD counterpart for flow operation. Warping has to recentre the camera and refresh the hero's light/darkness, so the darkness setup in CentreCamera moves into a shared RefreshHeroLight helper that warp can reuse. Tests should check that each new command ID dispatches to its handler from both tables, and that a warp followed by a camera centre leaves the scroll position and the darkness mask correct.